The command-line converter can only produce legacy-font output. Someone who wants a Unicode Malayalam document, or just plain text, has to do that by hand. The command line should offer a Unicode mode. In that mode a converted RTF should carry real Unicode text in a chosen font such as "Nirmala UI". Asked for text instead, it should write a plain-text file alongside the input. Codes with no Unicode equivalent should be kept unchanged and reported on standard error, with a count. Text output without Unicode mode should be rejected as a usage error.

The existing CLI tests run the converter the way a user does, through run(). They check that results land next to the input as "Converted_<name>.rtf", with a " (2)" suffix when two inputs share a name. Nothing covers Unicode output, and that is what users now want from the command line. The conversion logic probably already exists in the library, since there is a unicode_malayalam.h header with documentUnicodeText. The command line just needs to reach it. I'd rather wire the CLI to that shared code than give the CLI its own Unicode path, so both give the same answer.

The behaviour to pin down comes in three flavours. With --unicode and --font, the RTF result loaded back through Document must give the same text as the sample letter.unicode.txt, and the file must name the requested font in its font table ("Nirmala UI;"). With --unicode --text, the output goes to "Converted_letter.txt" and must match the same expected text exactly, so the txt writer and documentUnicodeText have to agree byte for byte. For unmappable codes I'll write a tiny PANCHARI RTF containing \'b5, \'80 and \'ff. The run should still exit 0, and the message should say "2 characters had no Unicode equivalent and were kept as they were". That means two of those three codes have no mapping, which I need to confirm against the table. The message should state a count rather than list the characters.

--text on its own should fail with status 2. I take that to be the usage-error code, which needs a check in the argument parsing. The samples live two levels above dataDir, so the test copies letter.rtf into a temp dir. That keeps the output files from landing in the source tree. Also, the stray blank line in the include block goes while I add the new header.